The GIF video widget tests check each GIF they produce by reading it with giflib directly. They include its header and call its C API only to get the canvas size and the frame count. Because of this, the test build needs giflib headers and the library, which the tests otherwise have no use for. I want these checks to read the output through the project's own GIF decoding. The tests should still assert the same things: the exact dimensions and a frame count close to what is expected. They should simply no longer depend on giflib.

Right now the test file has a small helper, readGif, and a GifFacts struct. The helper opens the file with DGifOpenFileName, slurps it with DGifSlurp, and copies SWidth/SHeight and ImageCount into the struct. Then it closes the file with DGifCloseFile. Two tests use it. conversionWritesTheGifAndOffersTheFolder expects a 320x240 canvas and about 30 frames, which is two seconds at 15 frames a second, give or take 2. sizeNeedsBothWidthAndHeight expects wide.gif to be 640x360. The only reason gif_lib.h is included at all is this helper. So the test build has to find and link giflib just to read back two numbers.

The project already has a decoder behind support/gifdecoder.h. It exposes decodeGif, which fills a DecodedGif with a canvasSize and a list of frames. I'll use that and delete the helper and struct entirely. I won't keep a thin wrapper around it, because a wrapper would only rename what DecodedGif already offers. Writing a minimal header parser in the test would also work for the size. It would not give the frame count without walking every block, though, and it would duplicate code the project already maintains. Using the real decoder has a side benefit: the tests also check that the project's own reader accepts what the ffmpeg pipeline writes.

There are two subtleties. First, canvasSize has to mean the logical screen size, as SWidth/SHeight did, and not the size of the first image. For these ffmpeg outputs the two probably agree, but I should confirm what the decoder stores. Second, the frame count used to be giflib's ImageCount, which counts image descriptors. The decoder's frames list is probably one entry per image, but if it merges or drops zero-delay frames the count could drift. The tolerance of 2 should absorb small differences. frames.size() returns a qsizetype, so the arithmetic in qAbs and the QString::number call both still compile.

Other things still need a look. The test target's build configuration probably links giflib for this file, and that link and include path should go once nothing else in the tests needs them. The target may instead need to link whatever provides decodeGif. The assertions stay as they are: an exact QSize comparison for both GIFs, plus the frame count within 2 of 30. Together they confirm that the encoder's scaling and frame rate are correct and that the decoder reads the file back.